Saving the resolution template writes straight over the existing file. If the disk fills or the write fails partway, the old template can be left truncated or corrupt, and the error message never gives a cause. A failed save should keep the old file intact and report the system's reason.

At present save_resolution_template opens an std::ofstream on folder / kResolutionFileName with trunc. It streams each size and then the debug_console flag, flushes, and checks the stream state. The truncation happens before a single byte is written, so any failure afterwards, a full disk for example, destroys whatever template was there before. The only message on failure is "could not be written.", with no cause. Other exporters in the project are moving to write_text_file with an optional reason string. That writer replaces the target atomically and keeps the old file when anything fails.

So I build the whole text in a std::string first and hand it to write_text_file(path, text, &why). Then I add why to the existing message on a new line. The fstream include is no longer needed. The create_directories call stays as it is. If it fails quietly, the write then reports something like a missing directory. The binary_io tests already cover the writer's failure behaviour. A test here could check that the file contents match: the sizes one per line, then 1 or 0.